When the hold hardware is pulled out and plugged back quickly, several times in a row and faster than the channel can reopen, the program's log should tell every going and every return, alternating in the order they happened, and the message should end up back on air. Today nothing in the end-to-end unplug tests covers this fast repeated cycling, so a lost or out-of-order "hardware gone" or "hardware back" line could go unnoticed. This matters because operators read the log to know the line's state.

The existing Unplug end-to-end test pulls the line once and plugs it back once, then checks that the log falls silent and the message returns. It says nothing about rapid cycles, where the program's thread is still busy handling the first unplug while more kernel events queue up. The suspicion is that an unplug arriving before the channel has reopened is probably dropped or merged, so a "+" could appear without its "-" before it. Lower-level tests for the udev ordering and the presence logic are getting the same coverage, and this one checks the whole program.

I want an end-to-end test in the same fixture. I wait until the message is on air, note how many log lines exist, then unplug and replug four times with a 0.2 s wait after each. Four is the most the test bed's uevent queue holds while the program's thread is stuck in an unplug's pauses, so I say that in a comment rather than raising the count. I reduce the new log lines to a string of "-" for kHardwareGoneLine and "+" for the first of kHardwareBackLines, ignoring everything else.

The test first waits, up to 60 s, until at least eight marks are there. It then waits for kOnAirLine and fresh audio. Only then does it assert that the sequence is exactly "-+" four times. Waiting first and comparing last keeps slow runs from failing while still catching a missing or reordered line. On every failure after the cycling starts it dumps the new log lines so the cause can be read.